The demo, render and view commands each check option values in their own way, with the same "needs a value" error written out three times. A value that is missing or empty should be rejected the same way everywhere, so the commands stay consistent and new options behave the same.

Right now parseDemoOptions advances i itself and rejects the option when it hits the end of arguments or finds an empty string, calling usageError("demo", argument + " needs a value"). Then it reads arguments[i] directly for --out, --samples and --size. parseRenderOptions and parseViewOptions do the same thing in a longer form: they check the end, copy the value, then check for empty. I want one shared helper next to usageError, declared in the header with a comment. It takes the command name, the arguments, i by reference, and an output string. It keeps the current behaviour: it moves i onto the value and reports the same message. Each parser then makes one call.

The helper has to read the option name before it increments i, because after the increment arguments[i] is the value, not the option. The demo parser should use the copied value, not arguments[i]. Tests should cover three things for each command. An option at the end of the list gives "needs a value". An empty value gives the same error. A valid value still reaches the options, and the --size parse error is unchanged.